When an operator marks a gateway down or silent, excludes it, includes it again, edits it or deletes it from the web admin's gateway list, routing keeps using its old in-memory copy of the gateways table until its next refresh. Calls can go on reaching gateways that should be blocked. Routing should see such changes at once.

Today the gateway view writes straight to the gateways table. InitGatewaysList sets the silent status, DBSetGWState toggles kSilentStatus, OnMsgGWBad and the exclude/include context actions flip kExcludedFlag, and EditGateway and DeleteGateways change rows. Routing reads the down and excluded gateways from memory, so nothing tells it the table moved. I want the view to take an optional callback through SViewLinks that runs after each such write and returns only once routing has the new state. The view knows nothing about the routing data, so a callback keeps it decoupled. The main frame wires it up through WebAdminLinks to refreshNow on kGatewaysTable, and that call has to be guarded because routing_data_ may be null.

The callback defaults to empty, so the view checks for that in one private GatewaysChanged helper. It should run only after a successful execute, inside the try block, so a failed write never triggers a refresh. InitGatewaysList should fire it only when reporting_ids is non-empty. A test should check that each of those operations calls the callback exactly once, and that a view built without a callback still works.